Close to the critical point, SolveTX at quality 0 and 100 builds its saturated liquid and vapour ends from the auxiliary saturation-density curves. These starts are too coarse that close in, so the ends can miss the true region-3 saturated roots. The solver's saturated ends should reach the same densities that the exact saturation search finds.

Today BuildSaturatedState, in its region-3 path, computes both the liquid and the vapour starts from SaturatedLiquidDensity and SaturatedVapourDensity, even for a pure end. It refines from there. Next to the critical temperature the auxiliary fits are least accurate, so the refinement can start far from the root or settle on a different one. I am switching the starts to helpers, SaturatedLiquidStart and SaturatedVapourStart, which use a series fitted to the refined region-3 densities when 0 < 1 - T/Tc < 0.007. Elsewhere they fall back to the auxiliary curves. A pure end now computes only its own phase's start. If that start equals kCriticalDensity, it skips refinement. The two-phase branch still collapses to the critical density when the two starts meet.

The saturated-density test already finds the liquid and vapour roots and checks that dp/dv < 0. I will add a check that SolveTX(T, 0) and SolveTX(T, 100) reproduce those densities to a relative 1e-7. This applies only for T above kRegion13Temperature, because at 623.15 K the ends come from regions 1 and 2. The point count must stay 2395.